The curl client follows redirects anywhere: it keeps a POST body across 301/302 and goes to any host, refusing only a step from HTTPS down to plain HTTP. Our headers and request bodies can therefore reach a server we never chose. Redirects should be followed only for GET and HEAD, and only within the same scheme, host and port. Any other redirect should fail with HttpError before anything is sent to the new target.

Today Send hands redirects to libcurl. It sets FOLLOWLOCATION and MAXREDIRS, uses POSTREDIR so POST survives 301/302, and picks the redirect protocols from whether the URL starts with "https://". That is the whole policy. Once curl follows a Location, our custom header list and any body go to whatever the server names, and none of our code sees the hop first. I could try to tighten curl's own options, but the ones in use only restrict protocols and POST handling, not host or port. So I'll turn FOLLOWLOCATION off and walk the chain myself. A private Transfer does one request to a given URL with the already-built curl_slist and reports any Location. Send loops over it under the mutex and calls CheckRedirect with the method, current URL, target and status before each next hop. The header needs a forward declaration of curl_slist so curl.h stays out of it.

The hop limit still has to hold. The loop refuses once the count reaches max_redirects, and the comments on max_redirects, Send and HttpClient::Send must say redirects may now raise. Relative Location values and the exact same-origin rules belong to CheckRedirect and probably need their own look. Tests should pin down several cases. A same-host GET redirect is followed, and so is HEAD. A POST redirect raises, as does one to another host, port or scheme, and the target must see no request in those cases. A chain longer than the limit fails.